Excel-exported CSV files often start with a "sep=;" line that names the field separator. The CSV import currently doesn't recognise this line: it shows up as data, and the rest of the file is split on the wrong character. The importer should honour that first line and use the separator it names.

The csvFields tests cover quoting, NUL termination and empty input, and the parser probably assumes a comma everywhere. A file that opens with "sep=;" followed by CRLF therefore yields a bogus first row, and every following row stays unsplit because semicolons are not treated as separators. I want the parser to check the very first line for the sep= form. When it is there, the parser takes the single character after the equals sign as the separator and skips that line. Then it parses the rest as before, with quoting intact, so that a quoted "a;b" stays one field. I still need to look at where the separator is currently fixed, and whether it can be passed in, before I decide where to detect this.

The tests should pin down CRLF after the directive and non-ASCII header cells, such as the Chinese column names, split correctly on ';'. They should also pin down a quoted field that contains the new separator. The edge case is input that is only "sep=|" with no newline. That should produce no rows at all, not a row holding the directive text, so the detection has to work even when the input ends right after the separator character.